Comments read by the tree reader are stored unlike processing instructions and DOCTYPEs: their text sits inside the document's chunks. That forces special cases in comment editing and destruction. Reader-made comments should own their text, like other markup nodes, and be released individually.

Today `CXMLTreeReader::Comment` handles comments the way it handles texts. When it owns the element and the last child can be found, it builds the comment in `arena_` right behind that child, through `AppendCommentAfter` or `AppendComment`, and calls `ChildAppended` so the next child follows it. `XCXMLComment` then has to keep its text with `KeepText`/`TextBehind`. `SetComment` has to copy the text and call `ForbidChunkRelease`, because the new text is no longer in the chunk. I would rather give comments their own copied text and route them through `AppendMarkup`, as `AppendPI` and `AppendDocType` already do. That way they are noted in `CDocumentHome::markup` and destroyed one by one even when the rest of the document goes by chunks.

Because of that, the reader no longer knows the last child after a comment, so it always clears `childKnown`. The `markup` comment in `CDocumentHome` should name comments too. The reader's explicit null-text check goes away, so I still need to look at how `CopyText` treats null. A test should read a document with comments before, between and after elements, release it, and check the order of the children. It should also call `SetComment` on a comment the reader made.